The payment application window loads every waiting payment file, whoever the seller is, so an operator reviewing one seller's collections has to wade through everyone's. It should show only the chosen seller's payments, and everyone's when no seller is given. The totals are also wrong today: deleting a row leaves both sums stale, and editing "A pagar" refreshes only that sum.

Today frmLeerPagos takes the program, the operator and the log, and calls revision_.Carga(bitacora) with nothing more, so the review reads every waiting file. The revision side is gaining a seller argument to Carga, which trims it and skips files clsPagos::Aceptado rejects for that seller. The dialog has to accept the seller and pass it through. I take it as a std::string_view so callers can hand over whatever they hold, and document that an empty value means every seller. Call sites of the constructor probably need updating; I still need to find them.

The totals have a second problem. showEvent sets both labels once. Totaliza, called on edits, recomputes only the "A pagar" sum. Deleting a row recomputes nothing, so both labels keep counting a row that is gone. Rather than patch each place, I move both sums into one private Totales() that reads Renglones(). showEvent calls it, Totaliza calls it, and the grid model's rowsRemoved signal calls it, connected after Llena() so the initial fill doesn't trigger it. A test should check that a review filtered to one seller yields only that seller's rows, and that an empty seller yields all of them. If the dialog can be driven, it should also check that both labels change after a row is deleted.